Each command file declares its own copies of shared options such as --plugin and --spike-threshold. Their range checks are written by hand inside the command bodies, so limits and messages differ from command to command and are easy to forget in a new one. Saving a file makes every caller choose an exception kind that nobody uses. A failed pipeline step finds its reason by scanning all host messages for an "Error: " prefix. I want option limits stated once with the option and enforced the same way everywhere, a single failure type for saves, and clear step errors.

Today checkRunOptions reads --spike-threshold as a number and throws a UsageError when it is below zero. batch does the same for --jobs, rejecting anything under 1. confound checks --censor-before and --censor-after against 0 to 100000 and --radius-fd for being positive and finite. select throws when --fmr is missing. Each check has its own wording, and the option that carries the limit is declared far from it. spikeThresholdOption and pluginOption are defined in this file, and the other command file has its own pluginOption plus plotsOption and plotOption. The definitions are duplicated and the rules are scattered.

I want these rules to sit with the option declarations in one shared options header, included by both command files. Then the parser can reject a bad --jobs or --spike-threshold before a command runs, and the command bodies only read values. The other route the code suggests is a shared helper that every command calls. That still leaves the check apart from the declaration, and a new command could simply not call it. Putting the limit on the option means its help text and its check cannot drift apart. I also want processCommand and batchCommand written as designated initializers with small builders such as cli::path(...).byDefault(...), so each option reads as one expression and not a run of field assignments.

The edge cases need care. Once the explicit jobs < 1 check is gone, jobsOption has to carry the lower bound itself, or --jobs 0 would start a batch with no workers. The default for --jobs comes from sysconf(_SC_NPROCESSORS_ONLN), which can return -1. Today std::max handles that. I will clamp it to 1 through 1024 instead, so an unknown count still gives one job and a very large machine does not launch an absurd number of child processes. Spike threshold 0 must stay valid, since today only values below zero are refused. The duplicate-folder message becomes "RUNDIR must name each folder once, got … twice", naming the argument the way the other usage errors do.

runStep currently walks host::state().messages and keeps the last one starting with "Error: ". The reported error therefore repeats that prefix after the step name, and it depends on how messages happen to be formatted. I would read host::state().errors and take its last entry, falling back to "name failed" when it is empty. Before relying on that, I need to confirm that the host fills this list in order for every error it reports.

On saving, I will drop SaveErrorKind and have saveTextAtomically always throw WriteFileError from the I/O error header. These callers lose one argument: process, batch, the source-space writer, the group writer, MDM::Save and SDM::Save. The MDM and SDM parse errors move to IOError so that file problems share one family. Anything that catches std::runtime_error from these paths will need a look, in case WriteFileError or IOError does not derive from it.

Tests should check the following. --jobs 0 and --spike-threshold -1 are rejected as usage errors before any run starts. --spike-threshold 0 is accepted. The --censor and --radius-fd limits still hold in confound. select still refuses a missing --fmr. The default job count stays between 1 and 1024. A folder given twice produces the new message. A failing step reports the host's last error. An unwritable --result or --summary raises WriteFileError with the exact cannot-write message.